The frame benchmarks measure two cases today: an unchanged frame and one rebuilt in full. The second is described as what happens "when a line is added or the indicator changes". Now that a marker change only redraws, stretches and shows its own cell, that description is out of date, and the cost of that common per-tick case is not measured at all. Add a benchmark of a frame where only the marker's glyph advances, at the same window sizes. It should report allocations and how many presents each frame makes. It should sit beside the full rebuild so the two can be compared.

The benchmark file starts a story with a full page of dialogue over a scene at several window sizes. It then measures BM_ComposeFrame (nothing changes), BM_ComposeChangedFrame (every frame built in full) and a memcpy of a frame of the window's size. The comment on the changed-frame case still says a marker change means a full rebuild. The renderer has probably moved to redrawing only the marker's cell and stretching that part, which platformStretchCopyPart and the new window-equals-full-rebuild tests suggest. Nothing measures that path, so I want a case for it.

The new case, BM_ComposeMarkerChange, should follow the others. It starts the full page, composes once to settle, and records the allocation and present counts. In each iteration it advances the headless tick by kIndicatorInterval + 1 and composes, so every frame sees the next glyph. Moving the tick forward is better than forcing a rebuild, because it goes through the same trigger the real loop uses. I report allocations as a total, and presents averaged per iteration. A value of 1 confirms that each frame actually showed something, so the benchmark isn't quietly timing a no-op frame.

There is one edge case in the setup. The page is 27 rows of 64 characters, which probably fills the canvas exactly, so the marker would land below the last row, possibly outside the canvas or wrapped off. A cell out there would make the partial path trivially cheap and unrepresentative. Dropping the last character of the page puts the marker in the last cell of the page, inside the text area and over the scene. This also affects the other two benchmarks, since they share startFullPage, but one character less of text should change them very little.

I also update the header comment and the changed-frame comment so they describe a full rebuild as what every marker change used to cost. Then I register the new benchmark with the same WINDOW_SIZES and millisecond unit, between the unchanged and full-rebuild cases. Correctness of the partial redraw is pinned by the pixel tests elsewhere. Here the presents counter should read one per iteration, and allocations should stay at zero, as the steady-state cases are probably expected to.